The script compiler spots an include cycle only when a file names itself exactly as it was spelled before. If the same script is reached under another spelling, such as a different path to the same file or a name that resolves to the same archive entry, the loop is missed and compiling recurses until the depth limit. Included names that turn out to be directories or other non-regular files also need careful handling. I want the archive layer to report which file, or which archive entry, a name actually opened, and to open only regular files, so the compiler can recognise the same source however it is named.

Today the archive layer only gives back bytes or an open handle. `OpenLoose` calls `std::fopen` first and then asks `GetOpenFileIdentity` about the open file. It rejects the file only when that call fails or the size is over 0xFFFFFFFF. `FindInIndex` knows the archive's identity and the index slot it matched, `it->second`, but gives the caller only the `ArchiveEntry` copy. The compiler therefore has nothing to compare except the names it was given, and two names can reach the same bytes. One of them might be found in the second search directory or in the main archive, and the other might be a path given as is.

The fix is to make "what did this name resolve to" a value a caller can ask for. I'll add a `FileSource` with device, inode and entry index. A loose file uses entry -1. An archive entry uses the archive's device and inode plus its position in the directory. `FindInIndex`, `FindArchiveEntry` and `OpenLoose` each take an optional `FileSource *` that defaults to null, so existing callers such as `ReadExtractable` and `OpenForReading` keep their behaviour. The source is taken from the identity of the handle that is actually opened, not from a separate lookup by path, so it describes exactly the bytes that will be read. Comparing canonical paths would not work, because an archive entry has no path and the search order decides which file a bare name means.

On top of that I'll add `OpenExtractable` and `OpenLooseFile`. `OpenExtractable` follows the same search as `ReadExtractable`: the joined second-directory path first, then the main archive. It opens the file without reading it and reports the source. When the archive lookup fails, it must close the archive handle it opened. Both functions reset `*found` first, so a failure never leaves a stale handle behind. The compiler can then open with one of them, size its buffer from `GameFile::size`, and read with `ReadGameFile`. Its old route through `ReadExtractable` had to catch an absurd allocation when a name denoted a directory.

For the open itself I'll move `OpenLoose` and `OpenForReading` onto `kelvor::platform::OpenRegularFile`, which hands back the identity along with the handle. I still need to check what it does with directories, FIFOs and devices. The header comment I'm writing promises these are refused, and a FIFO in particular must not block the open. The size check above 4 GiB stays in `OpenLoose`. `OpenForReading` still opens larger files for the sound bank, just through the same regular-file gate.

Edge cases. An archive entry whose offset plus size runs past the file's end still fails in `FindInIndex` before any source is written. If the archive is rebuilt in place, the index is rebuilt when the identity changes, so entry numbers stay tied to the current file. A name that misses both places falls through to `OpenLooseFile` in the compiler. On the compiler side, the include chain will hold a name and source pair and detect "already being compiled" by equal sources. A total count of includes opened per compile also caps repeated non-cyclic includes.

Tests should check several things. Two spellings of one loose file give equal sources. Two lookups of one archive entry give equal sources, and different entries of the same archive do not. A loose file never equals an archive entry. A directory, and a FIFO without blocking, are refused by `OpenLooseFile`. An overrunning entry is not found. In the compiler, a script that includes itself under a different spelling should be refused as a cycle instead of hitting the depth limit.